Self-extracting files are always built for one target system, and the settings panel offers no way to say whether the receiver runs Windows or Linux. Users who send archives to Linux machines need to pick the receiver's system on the configuration panel. The choice should be remembered with the other settings and shown again when the panel reopens.

Today CreateConfigPanel builds the piracy image, the erase checkbox and the key-lock slider with its Off/ON labels, then hides them all. ShowConfigPanel later shows and raises the same set. There is no control for the receiver's system. The settings record and state already need a Receiver field, written as RECV:w or RECV:l. The panel's last free row, starting at y 5580, has room for a caption and two radio buttons, so I place lblRecv_ there with optRecv_[0] for Windows and optRecv_[1] for Linux. Both buttons go in a QButtonGroup with ids 0 and 1, so one click handler, OptRecvClick(int), can map the index to the enum. Windows is checked by default. The buttons get the caption colour like the other panel text.

The new widgets must start hidden, and ShowConfigPanel must show and raise them with the rest. In that function I keep the list in one place and leave imgPira_ out of it so it is raised first, beneath the others. CmdConfClick sets the texts from strings 396 to 398 and checks the button that matches state_. Choosing a button marks settings as pending. Tests should pin the RECV tag on write, and confirm that reading an old record without it leaves the receiver unchanged.